In the crop window, Preview, Caps and Edit set off even when another program has taken memory since the run, and the step can then fail partway. Each should first check that it fits. If it doesn't, it should say so in its own memory message and name the size, leaving the panorama, crop and project untouched.

Today ButtonPreviewClick and ButtonCapsClick park the view buffers and the result straight away, then open their window. ButtonEditClick moves on to manual adjustment without any memory check. If the room left is small, the step fails only after the pictures are parked. A check at the top of each handler stops that. The check asks StepFits for what the step takes beyond what parking gives back, and on failure shows MemoryShortText with that step's message number. Parking gives back nothing when ParkedPicturesStayInMemory, so that case has to count as zero freed.

Preview needs the crop copy, made while the panorama is still here, plus the viewer's copy minus the freed bytes. Caps needs the stitched result read again plus a full-sphere panorama from CapsLayoutFor, but only when vfov_, width_ and height_ are positive. Crop sizes are clamped at zero. Edit applies only when a result exists, using ManualAligningBytes sized by the screen. A test should fake a low room reading and confirm that each button shows its message, that the result, display, crop and working files stay unchanged, and that with plenty of room the same button goes on.